The camera frame filter tests have grown sprawling. Closely related render checks are split across separate tests. A file-local helper walks every pixel to check one value. Single sample points are checked one channel at a time, so a failure gives several scattered messages. The suite also holds a PNG round-trip test that is not about the filter, and a loose pixel-count check on the rotated frame that adds little beyond its sample points. I want a leaner, easier-to-read suite that keeps the same rendering coverage and reports each failing case in one message.

Right now the fixture carries `ExpectAll`. It loops over every pixel of a channel with `ASSERT_EQ` and prints the channel and coordinates. `OpaqueRedBandOverBlackAndZeroMargins` checks red, green and alpha at each band point with three separate expectations. `HalfTransparentOverAlphaZeroAndFullyTransparent` then loads a half-transparent frame, makes five single-value checks, and reloads with transparency 1 to check that the background survives in all four channels. These two tests exercise one frame, `RedFrame`, at three transparencies. They read better as one test that reloads, since `Reload` already exists for exactly this.

I merge them into a test named for what it covers: band pixels that are opaque, half and fully transparent. For each band point I build a vector of red, green and alpha and compare it with {1, 0, 1}, keeping the coordinates in the message. The five half-transparent values become one vector against {0.5, 0.25, 0, 0.5, 0.5}. I keep the note that band corners are shared by two quads and still blended once. If anything is off, one failure shows the whole picture rather than several partial lines.

Instead of `ExpectAll`, I compare `image.planes[c]` directly with a `std::vector<float>` of 200 × 100 copies of the value. The removed area check already iterates `image.planes[1]` as a range of floats, so this probably works. I still need to confirm that `planes` is a `std::vector<float>` and that the plate render is exactly 200 by 100. The same replacement applies in `NoAlphaLineLeavesTheAlphaAlone` (alpha 0.75) and in `FramesFarOutsideTheImage` (all 0, then all 1). One trade-off: a mismatch now dumps both vectors rather than naming the first bad pixel. That is noisier, but acceptable for tests that should pass exactly.

I drop the band-area check from `RotatedFrameWithFractionalCorners`. It counts green pixels and expects 0.44 × 350 × 300 within 350 × 4. That tolerance is loose. The nine sample points already pin which side of each edge is inside and outside the band, so the count says little more.

`PngRoundTripAt8And16Bits` tests `WritePng` and `ReadPng`: 8- and 16-bit precision, refusal of 12 bits with its message, and the "not a readable PNG file" error. None of that concerns the filter. With it gone, the file no longer needs `<cstdio>`, because `fopen`, `fputs`, `fclose` and `remove` were its only users. Before removing it, I have to check that this PNG behaviour is covered somewhere else in the project. If it is not, the test should move rather than disappear. I also need to make sure `<vector>` reaches this file, probably through the shared blocks header.

The neighbouring overlay, ring and tool tests are being trimmed in the same spirit, so the style should match them. What must stay pinned is that every value previously asserted is still asserted, with the same expected values:
- the opaque band and its clear interior and margins,
- the zero-margin edges,
- the half-transparent red and alpha, including the corners blended once,
- the untouched background at transparency 1,
- the untouched alpha when there is no alpha line,
- frames far outside the image, both empty and covering the whole image.